Blank check and verify report the address of the first used or differing byte only in a message box, so a caller such as the command-line tool can't act on it, for example in its exit status. Expose that finding, and also the default Upload save name, to callers.

Right now blankCheckSector and verifySector work out the first offending address, which is baseAddress plus done plus the offset within the chunk. They format it into a message through withAddress and then drop it. The return code doesn't carry it: a blank check that finds data still gives a result code, and a verify that finds a mismatch still completes with 1. So a caller can't tell from the result what was found. I'll keep the address in a std::optional<int> member and expose it through a const getter. I prefer this to changing the return values, because the existing callers depend on those codes. Since the member is sticky state, every sector operation resets it on entry, and that includes program and upload. That way a stale finding never outlives its own pass.

The "KEL520_seg(...)" name that saveSector passes to chooseSaveFile moves into a static function. Other callers can then propose the same name. Tests should check three things: a blank sector and a matching verify leave the getter empty, a blank check finding data stores the exact first used address, and a verify mismatch stores the first differing address.